Rendering a layout whose page size is out of range (infinite, NaN, negative, or larger than PDF's 200-inch maximum) currently yields a broken PDF. qpdf repairs it with warnings, other readers refuse it, and it is reported as success. Such pages should fail the whole document with a clear reason. Print, mail and the HTTP service must never receive empty data without an error explaining why.

Today PdfWriter::beginPage takes any QSizeF and hands it to QPdfWriter. A damaged layout can supply an infinite, NaN, negative or huge side, and the output still comes back as data, so the failure is silent. I'll give the limit a name, kMaxPageSide at 14400 points (200 inches), and refuse any side that is larger, negative or not finite. I considered clamping the size instead, but that would quietly print a wrong page. Failing is more honest. When beginPage hits such a size, it goes through a private fail() that stores an Error with kErrorCodePageSize and returns null. The failure then sticks: later beginPage calls also return null, and finish() returns empty data with that stored error. kErrorCodeNotWritten covers data that still cannot be written for other reasons.

Callers need to pass this along. ILLayout::PDFDocumentWithDataSource and PDFDocumentWithDataSourceProvider gain an Error* parameter, plus a NoPagesErrorCode for the empty-layout case. The code that calls beginPage still needs checking so that it handles a null painter. Tests should pin down several things: each refused size, including 14400.5, fails with a description containing "cannot be written"; a page exactly at the limit is written and passes qpdf; and the error reaches MOEntryLayout.